In the record editor, an amount typed or pasted into the net or rendement box is formatted when the clerk tabs out, but saving with Enter, the save button or Add New stores the raw text. A line can then hold a text that the screen, the totals and the printout read differently. Every way of saving should keep exactly what leaving the box shows, or refuse it with the same single message.

Today `formatAmount` runs only on FocusOut. It reformats with `readNumber` and `AmountText::format`, and reports `notAFloatMessage` when the text does not read. `save` and `addNew` call `amountsRead` instead. It only checks `readAmountCents` and never rewrites the box, so Enter, which saves without leaving the box, keeps whatever was typed. The two paths also judge text by different readers. I want one rule. `formatAmount` should return a bool and go through `normaliseEditedAmount`, which also refuses amounts that are too large. Saving then calls it for both boxes through `formatAmounts`, instead of running a second check. Empty text stays accepted.

One edge case matters. Clicking Save moves focus to the button first, so FocusOut would format and complain, and then the save would complain again. To keep that to one message, I keep the save and add-new buttons as members and skip the focus-out formatting when focus is going to either of them. The test should cover the Save button, Enter, adding then saving, and Add New. Each path must keep the formatted text and cents, and a bad value must show exactly one error and leave the dialog open.